The program does not keep its settings between runs. Whatever a user sets, such as their own call sign, is lost when the program closes. The settings should be read from the data folder when the program starts up and written back there before it shuts down, so the next run has them. The main window will take this over later.

Today the program services start and stop the file manager in the data folder. Nothing ties the settings object to that life cycle, so the settings in `common::Service<logbook::ToSetups>` probably start fresh every run. The settings records live in the data folder, so they can only be read once the file manager is running, and they must be written while it is still up. That puts loading right after `StartFileManager` and saving just before `StopFileManager`. I'm adding this to the program services for now because the main window doesn't own that step yet. Doing it anywhere else would run before the files are reachable or after they are closed.

The test should pin down a full round trip across two separate services instances on the same folder. The first instance starts the file manager, loads, sets the own call to DL0PEL, saves and stops with an empty report. The second instance starts, loads and must read DL0PEL back from `GetOwnCall(false)`. Its save and stop must also still succeed.